When the settings store is a link that leads to a character device, settings written during a run vanish at once, and reading them back gives the defaults. Nothing should be saved to the device, but the values set should stay in effect until the run ends.

For a store that is a link leading to a device, the test already checks that the device survives with its st_rdev and its 0666 mode. It also expects ReadSettingInt for MainX to return the fallback 7 and ReadSettingStr for EditorPath to return "none". So reads probably go back to the device, find nothing, and fall back to defaults. That means a setting changed in this session does not hold even for the rest of the session, which is the problem.

I want to keep what the run sets in memory while still writing nothing to the device. I could refuse such a store, but kRefused is a separate case with its own reason, and this one should go on working. I could also put a regular file in the device's place, but the test requires the device to stay. Elsewhere the read path probably has to prefer the in-session values over the backing store when that store is not a regular file. The test should pin the device staying unchanged, and MainX reading back 40 and EditorPath reading back "/usr/bin/editor", probably the values set earlier in the test.